The shared test helpers for the simulated reader (the receiver that decodes a reader's output, the body extractor, the one-answer helper) carry comments that only restate the code, plus a branchy bad-frame count. I want them trimmed to what a reader of the tests actually needs, with no change in behaviour, so the suite stays short and easy to scan.

Right now Decode feeds the simulated reader's bytes to a CFrameParser. On kGood it keeps the frame and its GetAnswerCode; in an else-if on kBad it counts a bad frame. The Received fields have comments that say again what their names already say, except the useful note that a frame runs from STX to the CRC byte. The comments on Body and AnswerBody are long for what they tell. Nothing here is wrong; it is noise, and I am trimming the other test files the same way.

I will keep the STX-to-CRC note on frames and drop the rest. I will shorten the Body comment to its range, status byte up to the byte before the CRC. For AnswerBody the key point is that it returns empty unless exactly one good frame comes back. In Decode, the good-frame branch stays, and the bad count becomes a separate add of one when the result is kBad. Since kGood and kBad are different results, the counts stay the same. Body still returns empty for frames under 5 bytes. No test should change outcome, so the existing suites passing is the check.